A scenario file carries oil and other inputs exactly as written, including values the dialogs would reject, such as a water uptake rate of 1e308. Such inputs can push the weathering run to infinite or not-a-number results, and the program then shows those as if they were real results. Instead, the run should end without results and give a clear message asking the user to review the oil and the other inputs.

At the moment RunCases runs the cases, smooths the results with SmoothResults, applies BenzeneRunningAverage, finishes the dump and returns true whatever the numbers are. Nothing checks whether any StepResult holds an infinity or a NaN. An absurd input from a file, like a huge water uptake rate, can drive one process to infinity, and through the later arithmetic to NaN. I could validate every input field on load instead, but that needs limits for each field and probably still misses combinations that only blow up partway through the run. So I am checking the outputs. After smoothing and the benzene average, and after the dump has finished, I scan every step up to numSteps. The check covers each Triple (high, low, best), each Quad (high, low, mean, mean2) and slickArea, using std::isfinite. This catches infinities as well as NaNs.

If any value fails, the run reports an error through m.Messages() and returns false, so the caller treats it like any other failed run. The message text lives next to the other run declarations as kResultsNotNumbers, so tests can match it exactly. The test should check both sides. Instant release with waterUptakeRate 1e308 should return false and post the message. The same setup with an ordinary rate such as 2e-6 should run and post no such message.